The member table page and the channel info form each build the same frameless, window-modal progress window with no cancel button for their row operations. The two copies have already drifted apart. They should share one behaviour so that both tables show and configure this window identically.

Today Member_Table_Page::Make_Progress_Dialog and CHANNEL_INFO_FORM::Open_Row_Progress_Dialog each create a QProgressDialog by hand. Each then removes the cancel button, sets the title, makes the dialog window-modal and frameless without a maximize hint, applies a style sheet, sets minimum duration to zero and shows it. The copies already differ. The channel form clamps the maximum with qMax(0, maximum), while the member page passes it through unchanged. Both also pass a translated "取消" cancel text that is thrown away at once.

I'll move the construction into Open_Row_Progress_Window in Table_Helpers, next to the other shared table styling. The parent, label, title, maximum and style sheet become parameters. The style sheet has to be a parameter because the two callers use different constants, Progress_Style_Sheet and Progress_Dialog_Style. The texts stay translated by the caller, since one uses Tr and the other tr. The cancel text becomes an empty QString because the button is removed anyway.

The member page keeps its own QCoreApplication::processEvents call after opening the window. It also gains the clamp, so a negative maximum now gives a range of 0 to 0. A test should check that the range is clamped this way, and that the window is window-modal, frameless, shown, and has no cancel button.